The recording writer filter needs pinning down in two areas. First, asking it for seeking should hand back one pass-through object that forwards seeking upstream. It should be made on the first request and returned again on later requests. A query with a null output pointer should fail with E_POINTER rather than crash. Second, the Windows Media profile the engine builds for recording must hold exactly two streams: a WMV3 video stream and a WMA v2 stereo audio stream, each with the agreed settings. Without tests, a drift in any of these would go unnoticed.

The filter tests already check that the writer has a video and an audio pin and that FindPin locates "Audio In". Seeking and the contents of the recording profile are probably not covered at all. I want both described by tests so the filter's QueryInterface and the engine's profile setup cannot drift quietly. Whether QueryInterface today builds a fresh seeking forwarder per call, or returns IMediaSeeking at all, still needs a look. The tests should state the intended behaviour either way.

On seeking, the contract I want is a single pass-through object, created on the first request. I could test that the two pointers merely compare as valid IMediaSeeking interfaces. Comparing them for identity is stronger, though COM only requires repeated queries for IUnknown to give the same pointer. Building it lazily also avoids a forwarder that is never used. I will add the identity check to the existing pin test, because it concerns the same writer_ object. Next to it I will check that a QueryInterface for IID_IFileSinkFilter with a null out pointer returns E_POINTER. That is the standard COM rule, and the null check must come before any interface matching.

For the profile, the test reads scribe_->Engine()->Profile() and needs a non-null IWMProfile with a stream count of exactly 2. I will use a small table of expected values per index. Index 0 is video: MEDIATYPE_Video, WMMEDIASUBTYPE_WMV3, stream number 2, name "Video Stream", connection "Video", bitrate 500000, buffer window 5000. Index 1 is audio: MEDIATYPE_Audio, WMMEDIASUBTYPE_WMAudioV2, stream number 1, name "Audio Stream", connection "Audio", bitrate 48000, window 3000. The video stream sits first in index order but carries the higher stream number. The test should keep that asymmetry rather than assume index plus one. Names come back through IWMStreamConfig getters that take a buffer and a length, so a small helper taking a member pointer keeps the loop readable.

The media type comes through IWMMediaProps with the usual two-call pattern: size first, then fill a byte buffer. For video I will cast pbFormat to VIDEOINFOHEADER and check 640 by 480, AvgTimePerFrame 400000, and dwBitRate matching the stream bitrate. Through IWMVideoMediaProps, quality is 100 and the maximum key frame spacing is 20000000. The complexity setting is a property-vault entry named "_COMPLEXITYEX". It must be stored as WMT_TYPE_WORD with value 3, so the test checks the returned type as well as the value. A DWORD would be a subtle mismatch the codec might reject.

The audio format has a wrinkle. The engine probably enumerates codec formats and picks the first 32000 Hz stereo one with at least 6000 bytes a second. So the test asserts format tag 0x161, two channels, 32000 samples per second, 16 bits, and exactly 6000 average bytes per second. An exact 6000 pins the selection rule: it takes the first match, not a later or larger one. I will note that rule in a comment, because the number alone looks arbitrary.

The rest is housekeeping. SCOPED_TRACE on the index makes failures readable. Every interface obtained is released. The pointer casts around CComPtr for the seeking comparison avoid comparing smart pointers with differing semantics. The profile test goes in its own anonymous namespace block after the snapshot tests. The engine probably needs a Profile() accessor for the test to reach, and that still needs a look.